The sync benchmark only measures well-formed address books: 5,000 cards, each with a UID and its own name. Phones export contacts differently. Cards often have no UID and no name, so they share one name and differ only by their numbers. That is exactly where a sync has to match namesakes, and neither its speed nor its correctness is measured. I want the benchmark to cover such a book against its floor, for the first run and the second. The second run must not hand any contact another card's values. The first timed run should also not pay for one-off work the floor never does.

Today the benchmark writes one folder of generated cards into `cardFolder`, with a fixed `kCards` of 5,000. Every card has a `UID:bench-n` and distinct FN/N values, and a tenth carry a photo. `FirstSync_Program`, `SecondSync_Program`, `FirstSync_Floor` and `SecondSync_Floor` all read that one folder and compare stored or read counts to `kCards`. The floor times go into the globals `firstFloor` and `secondFloor`. Nothing exercises cards that lack both UID and name. For those, the program cannot match a stored contact by identifier or by name and has to tell contacts apart by their other values, probably across many rows that look alike.

I'll describe a folder as a small `Book` holding its folder and its card count. There are two instances: `people` with 5,000 cards and `nameless` with 2,000. The benchmark functions take the book, and the floor functions also take the `FloorTimes` to fill, all through `BENCHMARK_CAPTURE`. This avoids copying each function for the second set. The nameless cards get their own writer. Each card carries only a CELL and a WORK number derived from its index, with no UID and no N/FN, so the folder looks like a phone export. I'll pull the file writing into a helper shared by both writers. I keep the existing `->Name(...)` strings for the people runs. That way the `PrintRatio` look-ups such as "FirstSync/program/iterations:1" stay valid. The nameless runs get their own names, ratios and lines in the floor-times loop.

The second run needs a correctness check, not just a count. For nameless cards, a sync can keep the count right while swapping numbers between namesakes. So I'll snapshot each stored contact's Identifier, Email, Mobile and Telefon2, ordered by Identifier, after the seeding run. After the timed run I compare that snapshot again and skip with an error if it differs. One thing still needs a look: the snapshot joins the columns with `||`, so a NULL in any of them would drop that row from `group_concat`. I need to check that these columns hold empty text rather than NULL for nameless rows. Otherwise the check is weaker than it reads.

`SecondSync_Program` used to seed only when the stored count differed from `kCards`. Both books now share the one data file, so that condition no longer guarantees a known first state. I'll always remove the data file and run the sheet once before the loop. That costs a setup run, but it happens outside the timing, and it makes the snapshot meaningful.

`RemoveDataFile` creates a fresh file, and the program derives the file's key on its first statement. As written, that derivation lands inside the first timed sync. The program derives the key once per run and file, before any sync, and the floor derives none. So a throwaway `SELECT 1` right after creating the file moves that cost into the paused setup. That keeps the ratio about the sync itself.

For testing, the benchmark's own guards pin the outcome down. In each of the four program runs the stored count must equal the book's count, and the floor must read exactly that many cards. The second program run must leave every contact's values unchanged. The namesake behaviour itself belongs in the sync tests, with cases for many nameless cards and for namesakes told apart only by values they actually have. The benchmark should print a program/floor ratio for the nameless first and second sync next to the existing ones.